Picking a statement file that the import gives up on part-way shows only "Invalid File". The user gets no hint of which line is wrong or why, though the import already knows. Worse, if another statement was open when the bad file was chosen, the hub can keep showing the main frame and TAN, form, year, quarter, company and PRN boxes as if something were open, while the earlier statement may already be closed. The message should name the failing line and reason. The hub should show nothing of the bad file, only its help frame. The earlier statement should still reopen normally.

Today `OpenStatement` calls `runImport(false)` and ignores its outcome. It only looks at `m_FileAccepted` afterwards, and that branch only turns the help frame on. Inside `runImport`, the identity boxes are emptied only when the result is a refusal with an empty identity. A file that fails part-way never reaches that case. Whatever the hub showed before stays on screen. The import also records `result.failure` as "line n: reason", but the header comment says it is not shown. The user gets the bare `kInvalidFile` text. When the header pass throws, the failure is only the vague "the first two lines cannot be read".

The display side is a small fix in the hub. When the outcome is `ImportOutcome::Failed`, I close `g_WorkDb`, blank the session identity, and empty the boxes. Then I hide the main frame, show the help frame, and return early. The box-clearing code already sits inline in the refusal branch, so I pull it into one helper that both paths call. I would rather not widen the refusal test in `runImport` to cover failures. That test is keyed to an empty identity coming back, and it would still leave the work database and the session's form number in place.

On the message side, the import appends the failure reason under "Invalid File", separated by "\r\n". A reason can quote a field taken from the file, so I cut it at 300 characters and add "...". The header pass needs to report which line it was reading. Before the file is open, the reason is "The file cannot be read." Otherwise it is "line 1" or "line 2: missing, or not the line a statement has there." A start year that is not numeric becomes a `RecordError` that quotes the year. The FIFO case never opens a regular file, so it now reads "Invalid File\r\nThe file cannot be read."

For the tests in this file, I update the FIFO expectation to that exact text. The delete-and-rebuild test shows an invalid-file message after a bad rewrite. It should now find exactly one message containing "Invalid File\r\nline ", not an exact "Invalid File".

The main new test is data-driven, with two rows. I first open a good 26Q statement so there is something to leak. Then I open a file that fails in one of two ways. In one row the batch header has the year "20X425", and the message must start with "Invalid File\r\nline 2: ". In the other row line 5 is a deduction record of 31 fields, and the message must start with "line 5: The record has 31 fields". There must be exactly one message.

After the failure, the test checks that every identity box and the company name are empty. The main frame must be hidden and the help frame visible. The work database must be closed and `g_FormNo` empty. The data file that would belong to the broken file's TAN, form, quarter and year must not exist. Finally, reopening the first statement must give the reuse message, restore its TAN and show the main frame. That proves the early return leaves nothing stuck.